A desktop entry id like "kde4-.hidden" can resolve to a hidden file such as "kde4/.hidden" inside an applications directory, once its dashes are read as folder separators. Hidden files should never be found as entries, wherever they sit.

The test builds a platform::DesktopEntryIndex over m_system and checks that a list of hostile ids, such as "../../secret", "..-..-..-secret" and "outside-x-secret", are all rejected by find. A bare ".hidden" is already on that list. An id with a dash, though, is mapped to nested folders, so "kde4-.hidden" can point at kde4/.hidden. Whether find already rejects that case, or whether its per-component check only covers the first segment or the leading name, still needs a look. I want the rule to hold for every path component, not just the id's first character. So find, or whatever splits ids into paths, probably has to reject any component that starts with a dot, including after a dash has been turned into a slash.

For the test, I write a real file at kde4/.hidden with a Name key. That way a rejection can't come from the file simply not existing. Then I add "kde4-.hidden" to the list that must not resolve. I keep the existing ids and reflow the initializer list to fit the longer set. The remaining checks, such as the one about a leading dash making the path absolute, stay as they are.